A Linux worker always uses the fixed "KestrelWorker" folders for its settings, data and logs, so a user cannot run more than one worker under the same account. I want each worker to be able to take an instance name and get config, data and log folders of its own. The default, unnamed worker should keep today's locations.

Today settingsFile, dataDirectory and logDirectory each append a hard-coded "KestrelWorker" folder to their XDG base, so every worker run by one user lands in the same place. They would share one settings file, and probably one worker id. They would also fight over the data folder, where the single-instance lock lives. I'll give each of these functions an optional instance argument, defaulting to empty, so current callers keep building the same paths. I'll also add folderName, which returns "KestrelWorker" or "KestrelWorker-NAME", so the folder rule is written in one place and not repeated across the three functions. autostartDirectory stays untouched because the autostart folder is not per-worker.

The name goes into paths, and later probably into unit names too, so I'll add isValidInstanceName, which accepts only [A-Za-z0-9_-] and 1 to 32 characters. The settings file name inside the folder stays KestrelWorker.conf. Other code has to follow the instance. EngineGraph needs to pass options.instance to the path functions. The /tmp fallback lock path needs a suffix. The default scratch root needs one too, so two instances don't sweep each other's jobs. Tests should check that the empty instance gives exactly the old paths. They should also check the "-NAME" suffix and the validator's edge cases: empty, 32 versus 33 characters, and "/" or ".".